The union test for crowds of random circles only ever exercises curved edges meeting curved edges. Real profiles mix arcs with straight edges, and the hardest cases for the boolean are a polygon corner lying a hair inside or outside a circle, an edge passing a hair from a circle, or an edge running a hair from the point where two circles cross. In those spots the chords can meet in a different order than the true curves. The randomized union test should also cover turned rectangles mixed with circles, many of them placed at such near-contacts, and check each union against an exact area.

Today the test `UnionsOfCircleCrowdsMatchTheirExactArea` runs 300 trials. Each trial builds 2 to 14 disks, some placed within a hair of touching the previous disk from outside or inside. The exact reference is `unionOfDisks`. For each circle it cuts the full turn at the angles where the circle crosses the other circles. It keeps the arcs whose midpoint lies in no other disk and sums them by Green's theorem. It also marks a disk as covered and skips it when the disk lies wholly inside another. Nothing in this covers a straight edge. The evaluator probably now treats given straight edges more carefully against arcs, and that is exactly where chord and curve orders can disagree.

I will generalise the reference rather than write a separate one for rectangles. A crowd holds disks and convex counter-clockwise polygons. One `inside` test answers whether a point lies strictly inside any shape other than a given one. The shape is compared by address, so a single pointer skips either a disk or a polygon. The union boundary is still made of pieces: circle arcs and polygon edge segments. Each is cut wherever it meets another shape's boundary, and each piece counts if its midpoint is in no other shape. Circle arcs keep the closed-form Green integral. Edge segments add half of the cross product of their ends. Circle cuts now also include the edge crossings from a small segment–circle quadratic that keeps roots strictly inside (0, 1). Edge cuts take circle crossings from the same routine, plus proper crossings with other polygons' edges. Parallel edges are skipped.

The covered shortcut goes away. It only caught containment in a single disk, and with polygons a circle can be buried under several shapes at once. The midpoint test already handles every case. A circle with no crossings keeps only the cuts at −π and π, and its one midpoint is tested like any other piece. Circles that do not cross, whether apart or one inside the other, still add no cuts.

Placement is the point of the test, so I will spend most of the random choices there. Trials go to 400. On odd trials, up to 40% of the shapes become rectangles with random size and turn. Some put a corner a hair off the last circle, with the hair signed so it falls inside or outside. Others run an edge through a point a hair from the last circle, along the tangent direction. When the last two circles cross, the edge instead passes a hair from their crossing point. The hair is 10 to the power of −2 to −6, with either sign. Disks still come near-tangent to the previous disk, from outside or inside. The rectangle's corners follow the direction and its perpendicular, so the rectangle stays counter-clockwise, which the strict cross-product test in `inside` relies on.

Edge cases to watch: exactly coincident crossings or collinear overlapping edges would break the midpoint test, but random doubles make them vanishingly rare. Crossings exactly at an edge's end are excluded by the open intervals, which is fine because those ends are already cut points. The evaluator side needs each rectangle pushed as a closed `Contour2D` next to the circle profiles.

The test should pin the absolute signed area of the `kUnion` result to the exact area within 1e-9 relative. The failure message should name the trial and the counts of circles and rectangles, so a failing crowd can be rebuilt from the fixed seed.